Hit testing works out a path's grown bounds with its own anchor loop, separate from the document's bounds code. The two can drift apart. Hit testing should use the document's own rule for one path's bounds, so both always agree.

Today GrownBoundsHold seeds a box with the first anchor of the path. It widens it by every anchor plus or minus LineWidth in int64, then tests the point against that box grown by kHitMargin. The comment already says this should be the document's bounds, and GetPathsBounds repeats the same seeding and widening for many paths, with clamping to the int32 range. Keeping two copies invites drift. The local copy also calls Anchors.front() with no check for an empty path. I think a per-path bounds function in the document code is better than calling GetPathsBounds on a one-element PathArray. It avoids building a temporary array and copying the path. GetPathsBounds can share the same widening step.

There are edge cases. With a negative width the path's own first anchor must still seed the box, just as it does now. An empty path should give an empty Rect32 instead of reading front(). Extreme coordinates now saturate to int32, where the local loop kept them in int64. I still need to check how kHitMargin adds to int32 fields near the limits. Tests should cover several cases. The single-path result should equal GetPathsBounds over just that path. A negative-width seed, an empty path, and a saturating extreme anchor each need a case too. The helper's declaration belongs in the document header.